When a SysEx block longer than 256 bytes goes out, such as a WRITE-page program dump sent while the DAW plays, every timed message still waiting in the send queue is thrown away. A delayed note-off is lost and the note hangs. A delayed parameter change never reaches the synthesizer, which keeps the old value. Long blocks should go out without dropping anything. What is already due should leave before the block. What is due later should follow it at its time, or at once if that time has passed.

Today MIDI_PORTS_Control::sendSysEx treats any block over kSysExPieceSize as one that "drops pending messages". It calls sendQueue.discardPending() and then feeds 256-byte pieces through sendDirect, which only takes sendLock and writes to the port. That wipes out everything still waiting in pending and in the ring: note-offs, controllers and queued NRPN sequences. MidiCntrState::sendDump even resets the NRPN cache because of that loss. The cause is that discarding was the simplest way to keep timed messages from landing between the pieces. Holding sendLock already keeps the delivery thread out, so nothing needs to be dropped. Under the lock I can first drain the ring into pending, sort it, and send whatever is due. Then the pieces go out back to back. Later messages stay in pending. I plan to split deliverDue into takePushed and sendDue and reuse both, so the order and due-time logic is not duplicated. Only the delivery thread should reset sleepingUntil. After the block, if pending is non-empty, I post wake, because the thread may be sleeping toward a time it chose before these items were taken.

discardPending becomes private. The header comments, the predicate (renamed sendsInPieces) and the comment in sendDump need updating. I keep the NRPN cache reset, since a dump can replace values on the synth. The test pushes one due controller and three later messages out of order, then sends a 600-byte block in pieces. It should pin the arrival order as cc 1, pieces of 256, 256 and 88, then cc 2, note off, cc 3. It should also check that the later ones do not leave before their due times.